A GUI test that starts the program under a private Xvfb display and waits, for up to 60 seconds, for a visible window of class Oskal sometimes fails on busy machines. When it does, it only says the condition was false, so nobody can tell whether the program crashed, printed an error, or simply never showed a window. The failure should carry enough of the program's own state to diagnose it.

Right now the test polls `xdotool search --onlyvisible --class Oskal` with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms timeout. If no window appears, QtTest reports only the failed expression. The `oskal` QProcess already holds what I need: whether it is still running, its exit code, and its stderr. The boxes log the program writes can be read through `readFile(log)`. I can put all of that into the failure message by switching to QTRY_VERIFY2_WITH_TIMEOUT. I build the text in a lambda, `diagnosis`, so it is computed only when the macro needs the message and not on every poll. It returns a QByteArray so `constData()` gives the C string the macro expects. The exit code means something only when the process has ended, so I print "ended" or "running" next to it.

A better message does not fix the flakiness itself. That part is in the display helper: Xvfb resets when its last client leaves, and a client that connects during the reset is refused. That is what happened when xdotool looked for the window before the program had connected. So VirtualDisplay also starts Xvfb with `-noreset`. The window lookup itself stays the same.